Parameterised tests across the suite name their cases inconsistently. Some copy the same lambda that returns a case's name, and others get only numeric indices like "/0" and "/3", so a failure report never says which size or parameter set broke. Every parameterised case should carry a readable, stable name, including the chart size cases, which should be named by their width and height.

In this chart test file, the log-axis suite passes an inline lambda that returns info.param.name as the name generator. The same lambda appears nearly word for word in the grid, cli, axis and statistics tests. ChartSizeTest passes no generator at all, so gtest numbers its cases. SizeCase has no name field, and inventing one for each row would only repeat width and height. I'll move the name-returning generator into a shared support header as CaseByName. Next to it goes a second generator, CaseByPrintedValue, which builds the name from the value's PrintTo output. Then SizeCase needs a PrintTo that writes width "x" height, e.g. "1200x700".

One edge case: gtest only accepts alphanumerics and underscores in parameter names. The printed-value generator will therefore probably have to map every other character to something legal, and the names it gives must stay unique. The sizes shown here are all distinct pairs, so their names differ. The cases that print a double, like the ExactDistribution PrintTo, need enough precision that values such as the complement of 1/2^32 don't print as a bare 1, so that file raises setprecision to 10. A check worth keeping: the suite still instantiates without gtest rejecting duplicate or invalid names, and the listed test names show the sizes.